The commands that calculate from a project (calc, judge, render, export) each read their own command line and behave differently. export takes a word like "-5" as a number, but render rejects it as an unknown option. calc and judge word their option errors differently from the others. export should read its arguments the same way as its siblings. Options may stand anywhere among the words. A missing option value or an unknown option gets the same kind of message. The behaviour users rely on stays: --plain, -o, --format and PROJECT CURVE [N].

Today parseOptions in export walks the arguments by hand. --plain sets a flag. -o and --format take the next word only when one follows. Any other word that starts with "-" is "unknown or incomplete", unless its second character is a digit. That digit exception lets a negative N through. The --format value is checked inside the loop with ParseExportFormat, so a bad format stops parsing at that point. render and the calc/judge helper have near-copies of this loop that differ in small ways, and that is where the inconsistency comes from.

I'm replacing all of them with ParseCommandLine next to LoadProjectInput. It takes the command name and the list of options that take a value, and it gives back positional words, plain, and a map of values. It prints its own problem and returns nothing, so export just returns nullopt. I still want an error-reporting parser rather than a bare splitter. That way "unknown option" and "option without its value" are worded in one place. ParseCommandLine's output lives in one struct across calc, judge, render and export. export then looks up "-o" and "--format" in the map and validates the format afterwards, with the same "(exp, frd, zma or csv)" message. The positional words become std::string, so the std::string wrapping around positional[2] goes away.

There are edge cases to watch. The order of errors shifts: an unknown option after a bad --format is now reported first. How a repeated -o or --format is handled depends on the map insertion, and that needs a look. The prefix that fail uses should match the one ParseCommandLine prints for "export". Tests should pin these: "-3" accepted as N, -o given last with no value rejected, options placed between positionals, an unknown format named in the message, and a non-numeric N still reported as "is not a number".